SWORD module installs now keep a record of added modules in the data folder. When conversion is cancelled, a move fails, or a module is removed, that record still lists the deleted files. The record should stay accurate, and the install tests should tolerate it existing empty.

This test's DataFiles helper lists everything in the data folder except the InstallMgr catalogues and SWORD/installed.txt, and it skips installed.txt no matter what it holds. The installer now records converted files in added-modules.lst and drops entries again through ForgetAddedModule when it deletes them. After an install and a later removal, or after a cancelled or failed install, that file probably remains behind empty, and it would show up here as an unexpected leftover.

I am going to treat both installed.txt and added-modules.lst as ignorable only when they are zero bytes. A record that still has entries then shows up in DataFiles, so a failure to forget a module is caught rather than hidden by a blanket exclusion. The other test's ExpectNothingInstalled changes to match: it accepts both files only if they are empty. A test should pin down that after Remove, or after a failed install, added-modules.lst is either absent or empty.